The sources no longer follow one formatting style. Some long calls wrap early at a narrow width while others run long. Trivial one-statement functions and switch cases are spread over several lines in some places and not in others. Trailing comments sit after one or two spaces. Template heads and lambdas are laid out differently from file to file. I want the whole tree, including the Matrix widget, its header, the controllers, the demo and the tests, to match the project's formatter settings. Then running the formatter changes nothing, and review diffs show only real edits. Behaviour must stay exactly the same.

Right now the Matrix implementation mixes layouts. `setFrameOrigin` is a three-line body for a single `move` call. The `MomentaryPush` case in `createWidget` and the `Mode::List` case in `performClick` each take three lines. The `setBrush` ternary in `paintEvent` is wrapped even though it fits, and the delegating parameterless constructor sits on one overlong line. The other files have the same drift: the header's constructor declaration is wrapped early, `// row-major` has two spaces before it, `sameElements` keeps its template head on the same line, and some test lambdas and query chains run far past any sensible width. The cause is that code was written by hand against different habits, not by one formatter configuration.

The fix is to run the formatter over every touched source, not to adjust lines by hand. Otherwise the next automatic pass would undo whatever I picked. Under those settings, short functions and short case labels collapse onto a single line. Calls that now fit the wider limit join up, while the delegating constructor, which does not fit, breaks before its initializer list. Ternaries that overflow break before `?` and `:`. Long boolean conditions break before `||`, and long method chains break one call per line. Template declarations get their own line, and multi-line lambda arguments open their body on a new line. Trailing comments get a single space before them. None of this touches tokens, so I have to resist fixing anything else while I'm in these files. Otherwise the reformat stops being trivially reviewable.

Edge cases are only cosmetic. The `switch` in `createWidget` keeps its fallthrough-free shape, and the empty case label `Mode::Radio` still falls into `Mode::List`. To check it, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no output, which is the property I actually want a CI format check to enforce.